The exported result lists, meaning the parts, cut parts, offcuts and uncut parts sheets, always come out with Chinese column headings and a Chinese worksheet name, "[Tarvek]报表". These strings are fixed in the code and cannot be translated. Users running the application in another language get spreadsheets they can't read, even where the rest of the interface is translated. The sheet name and every column heading in these exports should go through the application's translation system. They should show in the user's language when a translation exists and stay as they are today when none does.

The sheet builders in this file start from Headed, which makes a TWorksheet named ReportSheetName and writes the given headings into row 1. PartsSheet passes eight headings: 序号, 名称, 长, 宽, 数量, 备注, 备注2, 备注3. OffcutsSheet passes four: 原材名称, 长, 宽, 数量. All of them are QStringLiteral, and ReportSheetName is an inline const QString in the header, also a literal. Because none of these go through a translator, lupdate can't pick them up and a loaded .qm file has no effect on them. Other result and workbook code, such as the tree summary, the scheme summary and the zip reader's errors, is being moved to translated strings at the same time, so these exports would otherwise be the odd ones out.

The headings are easy to fix. This is free code, not a QObject, so tr() isn't available, and I'll use QCoreApplication::translate with a "ResultSheets" context. The sheet name is the tricky part. A namespace-scope const QString is set up during static initialisation, before any translator is installed, so wrapping the literal in translate there would always give back the source text. ReportSheetName has to become a function that translates each time it is called. That means the header declaration changes from a constant to QString ReportSheetName(), and the header comment is updated to match.

Turning it into a function breaks every caller that uses ReportSheetName as a value, because each one now needs the call parentheses. Headed here is one caller. Other places that look a sheet up by this name, or compare against it, probably exist and need a look. Any code that reads back a workbook it wrote earlier should also get a check: a sheet saved under one language will have a different name when the app runs in another language.

With no translator loaded, the output should be byte-for-byte what it is now. A test should check that ReportSheetName() returns "[Tarvek]报表" and that the parts and offcuts sheets still carry the same Chinese headings in row 1, in the same column order. If test fixtures can install a translator, a second test could check that a translated heading actually shows up.